The clipboards window has several ways in, and none of them is guarded by a test today. Right-clicking the main window's title bar offers items 34 (show clipboards) and 35 (show outline), and the menu bar has commands 21 (Clipboards) and 53 (Help). Any of these could stop opening its window without anyone noticing. A place saved for the clipboards window that is off every screen, or too large or too small for the frame, must still open on screen and at a usable size. These behaviours need to be covered so they stay fixed.

The main-window tests already cover the help buttons and the find window. Nothing drives the title bar's right-click menu through to the windows it opens, and nothing checks what happens when the clipboards window is restored from a stored place. The test fixture gives me the pieces I need through the Window wrapper: the frame, popUpMenu(), clipboardsWindow(), outlineWindow(), helpWindow(), pMenuEvents() and pShowClipboards(), along with session().clipboards().settings().Place. I still need to confirm that each accessor exists as I expect.

For the title bar I want real input, not a direct call into the handler. That way the right-click routing on the frame is exercised as well. The pick helper right-clicks the frame at (300, 8), inside the caption strip, and fetches the frmPopUpMenu. It waits with pumpUntil until the menu is visible, because the menu probably appears asynchronously. It then finds the QAction through actionFor(ToInt(item)) and left-clicks the centre of that action's geometry. If the action is missing, the failure message carries the item number, so a renumbered PopUpItem is easy to spot. After the two picks I expect the clipboards window and the outline window to exist and be visible.

Next I hide the clipboards window and send MenuCommand::Clipboards. This shows that the menu command reopens an existing window and does not only create a new one. MenuCommand::Help should open the help window with help type 0, the general topic. I will pin the caption "Help:  Pennix   Ver: 2.001   General" exactly, double spaces included, because the frame builds it from pieces and a format slip would otherwise go unnoticed.

The placement test is a separate case. I write a stored WindowPlace straight into the clipboards settings and then call pShowClipboards(). The first case puts the window far to the left and asks for a width of 5000 and a height of 90; I expect it to open at 800 by 300. The second puts it far below and asks for 10 by 5000; I expect 200 by 1000. Between them the two cases push width and height past both the upper and lower limits. For position I only assert that the window's top-left corner lies inside the primary screen's geometry. Asserting that the whole rectangle fits could fail on a small virtual test screen for reasons unrelated to the stored place. Each case builds a fresh Window, so the first window does not carry over into the second.

The file needs frmPopUpMenu for the menu type, plus QGuiApplication and QScreen for the screen rectangle. A related test elsewhere needs ctlFormStyle, so that header has to be included there as well.